Working out whether an equation text calls a random function is slow, because every calculation checks every character. I want it faster without changing which equations get recalculated. The test should also cover a random call at the start of a mixed-case text and non-random functions containing R.

Today HasRandomFunctions walks every position of the equation text and compares it against "RND" and "RANDOM", accepting each letter as a capital or as its small form. I am changing it to jump only to the places of an R or r, since both words begin with R. At those places it folds each character with bit 0x20 and compares it with the small letter. For these letters that fold accepts only the capital or the small letter itself. The test list already has "a+RND(1000)", "a+rnd(1000)", "a+Random(1000)" and "a*1". It never has the random call at index 0, and only "Random" mixes case within the word.

So I add "rAnDoM(1000)*a" to the test. I also add "SQRT(a)+ARCTAN(a)*TRUNC(a)-SQR(a)". In that text every R is followed by something other than N or A, and the last one is near the end of the text, where the length bounds matter. Before adding it, I need to check how the loop body decides which texts count as random. That way the new non-random text is expected to keep its result, as "a*1" does.